After opening a project with several screens, switching to a screen other than the one active on opening and making an edit there leaves nothing to undo. A box dragged on the second screen cannot be put back with Ctrl+Z, and the Undo action does not enable after the drag. Every screen should be able to undo its first edit back to the state it was loaded in. Saving after undoing should then store the object in its original place.

Today, when a project is read, ReadScreenSection calls SelectScreen on the active screen and then calls SetUndoBaseline on that screen's diagram only. Every other screen's diagram starts with an empty undo stack. The first PushUndoStack after an edit there probably records only the post-edit state, so there is no earlier state to step back to and Undo stays disabled. The user switches screens through SelectScreen, and SelectScreen never checks for this.

Taking a baseline for every screen while the project loads would work, but it does the work eagerly. The approach I want is a lazy baseline: the first time a screen is shown, record its present state. I'll make SelectScreen set a baseline when the diagram has no undo state yet, using a small HasUndoState query on the diagram. The active screen at load then gets its baseline the same way, after an explicit ClearUndoStack so that a reopened project starts fresh. There is one catch. AddScreen also calls SelectScreen for a newly added screen, and that screen's first state should be its "ScreenAdd" entry, not an uncaptioned baseline. So I'll split the switching part out into a private ShowScreen that AddScreen calls, and SelectScreen will be ShowScreen plus the baseline. The header comments need updating to match.

The test should open a project with two screens and show screen 1. It should check that Undo is disabled before any edit, drag the box, and check that Undo is now enabled. Ctrl+Z should then restore the stored bounds and leave Undo disabled again. Finally it should save, reopen, and check that the second screen's box is back at its stored position.